The reports say how many copies a repeat has and how long its unit is, but not how alike those copies are. The HTML report's repeat table and the BED lines should each show every repeat's copy identity. That way readers can tell clean tandem repeats from degraded ones without opening each repeat.

Today every writer's addPart takes a RepeatList and a span of periods. The HTML report merges the periods into its running set and writes compact table rows with htmldata::appendRow. Each row gets the record and the previous record's first-copy start (0 for the first row). Nothing about copy identity reaches any writer, so adding it means changing the shared interface. A third positional span on every override would spread further each time a part gains something new. I would rather bundle one part's repeats, their identities (one per repeat, in the same order) and its periods into a single PartRepeats struct that each writer reads from.

The HTML header comment and declaration follow that struct. In the implementation, row i passes part.identities[i] to appendRow, so appendRow and probably the page's column and sort script need a look. Text and RTF simply ignore the identities. The BED record gains a ninth column written in tenths. Tests should check that identities line up with their rows and that BED prints "95.0".